In the Live Test window, the Status column of a blocked rule repeats the full error that Last Error and the tooltip already show. Long statuses and errors wrap onto two lines or get cut off. The slave column always says "unit", even in other languages. Each cell should stay on one line, Status and Last Error should be wide enough for their longest texts in every shipped language, and the slave text should use the window's language.

Right now status_text builds the Blocked string inline with replace_first on Entry_Blocked, then appends ": " and describe_error. The snapshot model puts that whole string into the Status cell, and Last Error shows the same error again. slave_text also hardcodes " unit ". I'll pull the "Blocked after %d consecutive errors" part out into its own blocked_text(texts, n) and have status_text call it. That keeps the full text for status_text's callers, and the table can show only the short form when rule_status is Blocked. For slave_text I'll add an overload that takes the StringTable and uses a new Entry_Unit entry. I'm keeping the English one because reports should stay English.

The window has to stop word wrap. fit_column_titles should widen Status and Last Error to fit every status, blocked_text with 99, the connection errors, and exception codes 1 to 11. A detail sent by the slave can still be longer, and the tooltip covers that. Tests should check that wrap is off and that the column widths cover blocked_text(99) and exception 11 in each shipped language.